The test that checks SnmpObject encodes every syntax copies and compares each case's expected octets with raw memcpy and memcmp. If a case has no octets, the container may hand over a null pointer, which those calls do not allow even at length zero. The test should be well defined for every case, including an empty value.

Inside the EncodesEverySyntaxItCarries loop, each case's bytes go into object->octets() with std::memcpy from c.octets.data(). After decoding, std::memcmp checks back->octets() against the same data. When c.octets is empty, data() may be null. Passing null to memcpy or memcmp is undefined even with a size of zero, so an empty-value case, or one added later, would make the test itself do undefined work, and a sanitizer build would probably flag it. Guarding each call with a size check would also work, but it clutters the loop.

I would rather use std::copy from c.octets.begin() to end() into object->octets(), and std::equal over the same range against back->octets(). Both handle an empty range with no pointer rules. For a non-empty case they still copy and compare exactly c.octets.size() bytes, so the check means the same thing. EXPECT_EQ on memcmp's result becomes EXPECT_TRUE on std::equal's result, and the streamed c.syntax stays for diagnostics. I need to include <algorithm>. I keep <cstring> because the rest of the file may still use it, which I should check.